The check mode (`--check`) says nothing when a song's volume is set above 100, even though that amplifies the song and may clip. Its loop-point finding also ends with "(see above)", which does not make sense once findings are written as JSON (`--format json`) or under `--strict`. Every music finding should read the same in every form and name the song and property it is about.

Right now the check's `Findings` keeps each remark as a bare severity, section, key and text. The loop-before-start message is probably written by hand there, with a "(see above)" pointing back at an earlier log line. That only works in the plain-text run. I am turning each finding into a `Problem` record that carries file, key, property and pointer, so JSON output can point at the entry. That means the music findings need shared constructors next to `rectangleOutside`. `loopsBeforeItsBeginning` is a quiet `DoubtfulValue` with property "loopTo". `volumeAmplifies` is a quiet `DoubtfulValue` at `Severity::Note` with property "volume". I make them quiet because the check writes them itself, and `Findings::add` resets the message and the quiet flag anyway.

On edge cases: the note is meant only for volumes strictly above 100, so whichever caller produces it must test for that. The constructor takes an int, so 150.5 reads "150". Where that truncation happens still needs a look. The header declarations follow the same pattern. Tests should pin the exact note text, "0 problems, 1 note", exit status 0, the loop message without "(see above)", and JSON and `--strict` output agreeing finding for finding with the text form.